The start screen's paint code frees its GDI objects by hand. It loads a bitmap per picture, selects it into a memory DC, copies it, then restores the selection and deletes the bitmap and the DC. Any early return added later could leak a handle or leave a bitmap selected. We want cleanup that happens automatically at scope exit, matching how the rest of the program now releases Windows resources, with no change to what is drawn.

Right now DrawPicture loads each bitmap with LoadBitmapA, returns early if that fails, selects the bitmap into the memory DC, BitBlts it, and then puts back the old object and deletes the bitmap. PaintStartScreen creates a compatible DC, draws every picture in kPictures, and calls DeleteDC only inside the success branch. The code is correct today, but it depends on the order of manual calls. Other files are moving to the RAII wrappers in base/scoped_win.h, so I include that header and use ScopedBitmap, ScopedSelect and ScopedCreatedDc here too rather than writing another local helper class.

Order of destruction is the one thing I must get right. In DrawPicture the ScopedSelect is declared after the ScopedBitmap, so it is destroyed first. That puts the old object back before the bitmap is deleted, which is the order the current code uses. The null check on the bitmap has to stay ahead of the select. In PaintStartScreen I give the DC an if-with-initializer scope so it is deleted before EndPaint, as it is now. A failed CreateCompatibleDC still skips drawing, and the timer logic after EndPaint is unchanged. Behaviour should stay the same, so the main thing to test is that the pictures still paint and that a missing bitmap resource is still skipped without error.